When the page opens, the calculator window does not exist until the program has loaded and built it, one element at a time, through many separate calls into the page. Until then the visitor sees an empty page, and anything they type or click in that time is lost. The window should be in the page from the start, as it was written when the site was built, so people can begin using it at once. When the program is ready, it should take that window over without rebuilding it, keep text already typed, and act on buttons already pressed. Where the page holds no such window, the program still makes one itself.

Today `createWindow` makes a `main` element, sets its id, class, size, font and hidden visibility, appends it to the host and wires it through `formsWireWindow`. Each `createControl` then makes one control element with `web::createControlElement`, gives text boxes their border and padding, sets `aria-controls` on scroll bars, appends the element and wires it with `formsWire`. `finishWindow` then assigns z-index, moves each element to its parent's end to set reading order, and sets tab indices. Every step is its own crossing into JavaScript, and none of it can begin before the program runs. That is why the page stays blank, and why nothing the user does in the meantime can be kept.

I want the window to be pure markup that can be produced ahead of time and reproduced at run time. The markup generator in forms/web/markup.h, `web::WindowMarkup`, takes the same calls: createWindow, createControl and finishWindow. I give it `web::browserMeasure()` so its measurements agree with the page. With it, the backend no longer touches the DOM while it builds. It still needs a font and the text room for each control to drive the tooltips, so I take those from the markup object instead of working out `kBoxBorder` and `kBoxPadding` here. Those constants, `kindName` and `createElement` then have no use in this file.

At the end of `finishWindow` I make a single call, `formsAdopt`. It gets the host, the form name, the html, the css, the kinds, the control names joined with newlines, and the serial. That script either takes over the build-time window, if it is present and nobody owns it yet, or makes one from the same markup. Either way it returns one array: the window first, then the controls in layout order. So `Control` drops its `element`, and `element(control)` reads `m_elements[control + 1]`. Every accessor that used `m_controls.at(...).element` goes through that instead. I reset the markup object once it has been handed over. Placement moves to `formsPlace`, which takes left, top and transform, so the C++ side no longer reaches into the style.

Visibility was judged by reading the window's style `visibility`. That is not reliable for a window the page has already shown, so I track `m_shown` myself. `centreAndShow` sets it, and `destroyWindow` clears it along with `m_catchUp` and `m_elements`. Focus needs care. If the user has already clicked into a box, taking focus away would be rude. So `formsFocusFirst` gets the window and the first tab-order element, or undefined, and it decides. Catching up happens on the first "activate" that really reaches `windowActivated`. The program's Activate handler runs first, and then `formsCatchUp` restores the typed text over what Activate wrote and replays the buttons that were pressed. `std::exchange` makes sure this happens only once per window.

The other files change along with this one. The header gets the new members and a changed class comment. The start-up failure path no longer builds its own paragraph. It calls the page's `iitcalcFailed`, if that is defined, since the page's start script now owns what the visitor sees before and instead of the program. The build step that writes the window into the page, and the script functions `formsAdopt`, `formsPlace`, `formsFocusFirst` and `formsCatchUp`, also need a look to be sure they match this contract.

Tests should cover several things. The array from `formsAdopt` must line up with `ControlIndex` plus one, for both the adopted window and the freshly made one. Adopting must produce the same elements, z-order, reading order and tab order that building from scratch would. Typed text must survive Activate, and queued presses must fire exactly once, after the event. A second activate must not replay anything, and neither must an activate while the window is not shown. Tooltip room for text boxes should come out the same as before.